Today a template with one value out of range cannot be opened at all. A hand-edited or older file might have a negative field width, a field far below its band, or a page taller than any paper. The reader refuses it with an error, so the designer cannot show the file and the operator cannot fix it. The reader's ranges are also scattered hard-coded numbers that the designer, writer and preview know nothing about.

Wanted: strict reading (printing) still refuses such a file. The refusal should name the object, band or page and the attribute that is out of range. The designer, however, should open the file as it is, list every out-of-range value, let the operator bring them back within limits, and save a file that reads back cleanly.

Right now the parser checks ranges at each attribute through `number(name, fallback, min, max)`. Page width and height must lie between 1 and 10000, margins and band height between 0 and 10000, object width and height must not be negative, frame width must lie between 0 and 100, and font size between 0.5 and 1000. Object left and top get no explicit bounds at all. Any value outside its range fails the whole read at that attribute, and there is no way to ask for anything else. The designer uses the same reader, so a single bad number locks the operator out of the file that needs mending.

I want two modes from one parser. I'll give `Parser` an optional `QStringList *` and thread it through all three `TemplateReader` entry points. A null pointer means strict reading. A list means designer reading: out-of-limit values are kept as they are and described in the list. I'll keep this a pointer, not a separate reader. Most of the parsing, such as XML structure, vocabulary words, colours and ids, must stay identically strict in both modes. Only the geometric and typographic limits differ.

Pages and bands are simple enough to judge per attribute. I'll add a `limited` helper. It reads the attribute with no range except finiteness, which I still expect `number` to enforce with `-Unbounded..Unbounded`; that needs a look. It then compares the value with the limit. When reading strictly it calls `fail`. Otherwise it appends a message naming the owner ("页面 …" or "区域 …"), the attribute, its raw text and the range. The bounds should come from shared page limits rather than the literal 10000, so the preview and designer agree on them.

Objects are different. Their limits may depend on the type and on several fields together, for example an object lying far off its band. Checking one attribute at a time is therefore the wrong shape. I'll read left, top, width, height, frame width and font size without bounds, then judge the finished object through the shared object limits. In strict mode the error should point at the object's start tag, not wherever the reader has got to after the children. So I record the element name, the line and `columnNumber() + 1` before reading any attributes, and I throw `TemplateError` with the first breach. In designer mode all breaches go into the list. Missing attributes fall back to defaults: 210 by 297 for the page, 10 for margins, 0 for band height. Those lie within the limits, so absent values never produce a report.

Other parts have to follow. The writer must refuse to write any object the reader would refuse. The designer has to clamp edits, moves and pastes, and needs an action that mends pages, bands and objects in one undoable step. Otherwise an operator could open a broken file, leave a breach in it, and save something that will not print. The preview's page limits belong to the same shared definitions.

Tests should pin down several things. In strict mode, each kind of breach is refused with a message naming the attribute, and for objects the location is the start tag. In designer mode the same file opens, and the breaches are listed by attribute and owner. Useful cases are a negative object width or height, top far off the band, a negative band height, and paper taller than the maximum. After mending and saving, the file must read back strictly with no breaches, and the writer must refuse a report that still holds one.